Building the hostile-PDF test catalogue is slow and memory-hungry. Several cases compress tens of megabytes of zeros just to describe themselves: an 80 MiB flate bomb, and double-flated buffers of 64,000,000 and 50,000,000 bytes. This happens every time the catalogue is listed, even when only one unrelated case runs or the test is only enumerating names. Each of these payloads should be produced only when its own case actually writes its file, so the catalogue stays cheap to build. The existing cases that pass plain byte strings should keep working unchanged.

Right now `dictionaryCase` takes its stream payload as a `std::string bytes` and captures it in the case's writer, which calls `pdf.stream(bytes, d)`. Any expression passed in is therefore evaluated inside `hostileCases()` at the moment the vector is built. For most cases that costs nothing, since they pass short literals like the six-byte bad LZW sequence. But "FlateBomb" passes `flate(std::string(size_t(80) << 20, '\0'))`. "LargeGrayImageFromAFewKilobytes" and "IndexedExpandingPastTheCap" pass `zeros(64000000)` and `zeros(50000000)`, where `zeros` applies flate twice. So every call to `hostileCases()` allocates and compresses well over 190 MB of zeros. That probably happens once per parameterised test instantiation or listing, whatever gets run.

The fix I want is to move that work into the writer. I'll change the payload parameter of `dictionaryCase` to a `std::function<std::string()>` and call it inside the lambda that builds the page, so the bytes are made only when that case writes `s.bad`. `codedCase` already takes a byte-producing function, so this matches a pattern the file already uses. I considered caching the compressed output in a static instead. That would still pay the cost on first listing and keep the memory alive, so deferring is better.

To avoid touching every literal call site, I'll keep an overload that takes `std::string bytes` and forwards to the new one with a lambda capturing the string by value. One overload resolution risk: a string literal or `std::string(...)` argument must pick the string overload and not try to convert to `std::function`. A `std::string` prvalue isn't callable, so the function overload isn't viable, and resolution is unambiguous. A lambda argument isn't convertible to `std::string`, so it picks the function overload. The three heavy call sites become lambdas. The `zeros` ones capture with `[=]` to copy the `zeros` lambda, which has no captures itself and is cheap to copy. `fixed(...)` dictionaries are unchanged.

With this change, each large payload is recomputed every time its case writes. That is fine because each case writes once per run. The behaviour of a case must stay identical: same dictionary, same Type/Subtype, same bytes, same `listed` and `written` counts. Only the timing of building the bytes changes. I should check that nothing else constructs cases by reading `bytes` before running the writer. From the structure, nothing does.

As for tests, the existing hostile-case assertions already pin the outcomes: FlateBomb and IndexedExpandingPastTheCap list zero images, and the large gray image lists one. They should still pass. The new property worth checking is that building the catalogue alone is fast and allocates little. At least I should confirm that listing or running a single small case no longer takes the time to compress the large buffers.